The view has no way to export its content. Users want to export the current selection as PNG, EMF or SVG. Each export should land as a newly stamped file in the configured export folder, never overwriting an earlier one, and the folder should open afterwards. They also want to export the whole page to a location they pick. The selection commands should be available only while something is selected. Any failed write should show a message naming the file.

The view header today declares drawing, mouse-handle state and glyph rendering, but no export handlers. The main frame already has an active-view lookup and an always-enabled updater, and it gains an export-quality command. I plan to give the view its own export entry points: three selection exports and three page exports. All of them go through one private helper per kind, ExportSelection and ExportPage, which take an ExportFormat, so the format-specific handlers stay trivial. A RegisterExportCommands hook wires them up. The implementation goes in a separate ExportCommands.cpp, which keeps this rather large view file from growing. The header pulls in the export format header and CView.

For enabling, OnUpdateNeedsSelection clears the check and enables only while m_hasSelection is set, and OnUpdateAlwaysEnabled serves the page exports. The tests need to pin down several things. Each selection export writes exactly one file named with a 12-digit stamp. A second export in the same second adds a file rather than replacing one. The folder opens once per successful export through the shell-open hook. No message appears on success. The selection commands are disabled when nothing is selected.